Pressing Escape while the autofill or keyword pick list is open does not close it today. Escape should close whichever pick list is open, and do nothing else. That way the user can back out of a pick list from the keyboard without losing what they have typed in the form.

Right now AutofillPopup_MouseDown and KeywordPopup_MouseDown only call OpenPickList on their list box. Nothing closes the list when Escape is pressed, so the user has to click away or pick a row. The item-menu code has the same gap: TimerFired opens the menu, sets its list index to 0 and sets the timer's mode to 0, and does nothing more. I want one small helper, EscapeCloses::Watch. It takes a widget and the closing action to run on Escape. Each place then passes its own close path: ClosePickList(*this, list) for the two popups and LeaveMenu(p) for item menus. That keeps each list's normal closing behaviour and avoids a global Escape handler in the window, which would also fire when no list is open.

The return values of the two handlers stay as they are. The edge case that matters is that Escape with no list open must not clear or change the form. A test should open each pick list, press Escape, and check two things: the list is closed, and the typed field values are unchanged.